Waypoint Execute can report a mission as started when the autopilot has refused the command. This happens when the last vehicle state the helmsman holds is from before the command and shows a mode a mission passes through, such as AUTO.TAKEOFF. PX4 may already have left that mode on its own, for example ending a climb in its hold mode. Only a state that arrives after the mission start should decide the outcome. A refusal should then be reported as "[ERROR] Vehicle rejected Waypoint Execute command".

The neighbouring test shows that Waypoint Execute finishes when the state reports the mission mode, even while the clock stands still. So the result is probably taken from whatever mode helmsman holds at that moment. If that state predates the command and shows AUTO.TAKEOFF, which counts as a mode a mission passes through, the wait can be satisfied before anything has actually happened. The outcome then ignores both the autopilot's refusal and the real mode it is in. The mode check alone is too weak. I want the waypoint execute wait to ignore any state received before the command goes out, and to weigh only later states together with the command's answer. I will still have to look at how the service waits and where it keeps the last state, probably by noting the stamp or count at send time. Simply dropping the take-off class from the accepted modes would break real missions that do pass through take-off, so that is not the fix.

The test has to pin down this exact race. I set AUTO.TAKEOFF, pause the clock and advance it until helmsman holds that mode. Then I switch the simulated vehicle to AUTO.LOITER, which only shows with the next heartbeat, and make mavros/cmd/command refuse. I wait for command 300 to be sent and advance until helmsman sees AUTO.LOITER, then resume the clock. The test expects failure, the rejection message, and that the vehicle stays in AUTO.LOITER.